The dump, render and sprite commands each parse the type and id and look up the chunk in their own way. Their error messages differ for the same mistakes, like a bad type, a bad id or a missing resource. Users should get the same wording from every command, and there should be one place to maintain it.

Today RunDump calls ParseType and ParseId separately and prints its own failure text, such as "a type is four characters" and "not a resource id". It then calls file->Find and prints "no resource" when nothing matches. RunRender and OpenSprite repeat the same steps with different wording. I want a single ParseIdentity that takes the type and id strings and reports its own error, and a FindLoadedChunk that looks up the chunk and reports a miss. Callers then just return 2 or false, since both helpers report their own failures.

Command-specific checks stay in the callers, after parsing. RunRender still rejects anything that isn't DGRP with its own message, and OpenSprite still enforces the SPR#/SPR2 rule. Because of that split, a bad type string now gets the shared parse message rather than "not DGRP". Tests should check that dump, render and sprite print the same text for a bad id and for a missing chunk, and that the command-specific type rejections still fire.